The offline renderer always mixes with the player's default settings: linear interpolation, unity gain, normal stereo width, and hard clipping at 16 bits. A listener who picks a different interpolation, gain, stereo separation or limiter in the player cannot reproduce that sound from the command line. Benchmarks also cannot measure what those settings cost. I want the renderer, in both WAV and bench mode, to accept those mix settings with the same ranges the player allows. Bad values should be rejected with a clear message, and the default output should stay exactly as it is today.

Right now `main` parses `--seconds`, `--positions`, `--rules` and `--bench`, collects file arguments, and calls either `Bench(files, rules)` or `RenderFileToWav(..., progress, rules)`. Neither path carries any listener mix state. So the render always uses whatever the player sets up by default. `RenderModule` calls `CreatePlayer(module, RENDER_RATE, rules)` and starts rendering blocks with nothing else changed. The player already has a `MixControls` struct with interpolation, `gainDb`, `separation` and `limiter`, so the renderer only has to fill one in and pass it through.

I'll carry a single `const MixControls&` all the way down rather than four loose parameters. In `RenderModule` I assign `player->controls = controls` right after the player is created and before the block buffer is made, so every block, including the first, is mixed with the chosen settings. Both `RenderModule` and `RenderFileToWav` get it as a trailing argument defaulting to `MixControls{}`. Other callers keep compiling, and a default-constructed struct means rendering without any of the new options should match what the player does by default. That is the "unchanged output" promise, assuming the struct's defaults match what a fresh player used before. I still need to confirm that.

On the command line, `--interpolation` takes none, linear, cubic or sinc and maps each to the `Interpolation` enum. Any other word prints a specific error and exits with 2, as `--rules` does. `--gain` is parsed with `strtod` and checked against `MIN_GAIN_DB`/`MAX_GAIN_DB`, which I take from the player's own constants so the CLI can't drift from the UI. I write the range check as `!(db >= MIN && db <= MAX)` so that NaN fails it. I also reject empty input (`end == argv[i]`) and trailing junk (`*end != '\0'`). `--separation` is parsed with `strtol` in base 10 and checked the same way against `MIN_SEPARATION`/`MAX_SEPARATION`. A fractional separation like "50.5" is rejected by the trailing-character check. `--limiter` is a plain flag. Each option that takes a value requires `i + 1 < argc`. Without a value, the argument falls through to the generic unknown-option branch, which matches how the existing options behave.

The error messages state the ranges literally: -60 to 24 dB and 0 to 200 %. The usage text states them too. They must agree with the constants, and I should check that the constants really are those values. In the separation message the percent sign has to be escaped as `%%` because it goes through `fprintf`.

`Bench` gets the controls too and passes them to `RenderFileToWav`, so the speed figures reflect the chosen mixing. Sinc in particular is probably slower, which is exactly what someone would want to measure. The `--bench` check that only song files follow is unchanged, and the mix options are consumed before it runs, so they combine with bench freely. The usage header now advertises `[MIX OPTIONS]` in both forms. I wrap the first line because it grew too long.

Tests should pin down three things. First, rendering with no mix options produces the same bytes as before. Second, each interpolation name is accepted and a bad name exits with 2. Third, the gain and separation bounds are inclusive at the endpoints and rejected just outside them, with non-numeric, empty and trailing-garbage values rejected as well. A render with `--limiter` and high gain should differ from the same render without it. Finally, a bench run with options should complete and report speed.